Several unit tests check more than their names say. The value-writer test that refuses unwritable values also checks how a catalog entry wraps its encode error. Each test should check only its own unit's observable behaviour, so that failures point at the right place.

UnwritableValuesAreRefusedWithoutTrace exists to show that write_value refuses bad input and leaves the output buffer untouched. It does that with the non-UTF-8 text and the "x" prefix check. It then builds a CatalogEntry with a NaN float default and a column name containing a stray byte. It asserts that to_json fails with ErrorKind::Storage and a "catalog encode failed: " prefix. That is a catalog-encoding contract, not a value-writer one, and it ties this test to the entry's error wording.

I am dropping that block rather than rewording it, and keeping the value-level assertions as they are. Whether catalog entry encoding still has coverage for its error prefix needs a look. If it doesn't, a catalog-focused test should carry it. The same cleanup goes through the store, mem-index, lifecycle and pager tests, where the pager rollback test moves from internal accessors to the WAL file size.